When a journaled library change finishes, its journal entry is removed right away, even though the change itself may not yet be on the library's disks. After a power cut the entry can be gone while the change is lost, so recovery never repairs it. The entry should be dropped only once the change is durable.

Today the JournalChange destructor removes the journal entry whenever it was written and keep() was not called. The entry and the places it names can sit on different file systems, so removing the entry and syncing the journal's disk says nothing about the library's disk. A crash can then keep the removal and lose the renames and writes. The fix is to call SafeFS::syncPlaces(m_entry) first and remove the entry only when that returns 0. If the sync fails, the entry stays exactly as it does after keep(), and the next recovery handles it. That is better than ignoring the failure.

The same ordering is needed wherever an entry or run record is dropped after recovery or undo: recoverJournal, settle, the extract run's undo and removeStaging, and RunFolder recovery. The class comment also has to describe the sync. A test should check that a failing syncPlaces leaves the entry in the journal, and that the entry is removed when the sync succeeds.